Several views each carry their own private helper for creating a styled text label, and the copies have drifted apart: argument order differs, some set an object name, some disable touch handling, and alignment is handled differently. Some files also compute a font's line height themselves with their own small function. The travel summary view is one of these. It should build its labels through one shared, project-wide way of making a label, so label setup is consistent across screens and easy to read at the call site. The summary must look and behave exactly as it does today.

Today the travel summary view has a file-local makeLabel that takes a parent, frame, point size, colour, an object name and an optional bold flag. It creates a Label, sets the object name, font size and weight, text colour, centred alignment and a transparent background. buildSummary uses it for four labels inside m_headBtn: dateLab, titleLab (bold), starLab and addressLab. The file also includes QFontMetricsF, which it probably no longer needs because nothing here measures fonts.

The problem is duplication. The detail views and the info editing view each define their own makeLabel with a different signature, frame first in some and parent first in others, and with small differences in behaviour. I am moving all of them to one shared makeLabel that takes the parent, the frame and a small set of named options: font size, bold, colour, alignment and object name. Designated initializers make each call self-describing, so I no longer have to count positional arguments to see which value is the colour and which is the size. The other local helpers and line-height functions go away in the same sweep, with Label::lineHeight replacing those functions.

For this file I delete the local helper and the QFontMetricsF include, and rewrite the four calls. Each one passes its size, colour and name, and titleLab also sets bold. I could have kept a thin local wrapper that only forwards to the shared helper, but that would bring back the positional ambiguity the shared form is meant to remove.

The delicate part is alignment. The old helper used Qt::AlignCenter, which centres vertically as well as horizontally. I pass Qt::AlignHCenter, expecting the shared helper to add vertical centring the way the older helpers in the detail views did by OR-ing in Qt::AlignVCenter. I still need to check that it does, or the text in the 14-, 21- and 26-high frames would jump to the top. Touch handling needs a look too. This file's old helper never disabled interaction, and the loop after the labels handles that for the whole block so a tap reaches the button. If the shared helper disables interaction itself, that loop becomes redundant but does no harm. The default background should stay transparent, and dateLab still overrides it with its own colour, corner radius and alpha afterwards, so that label is unchanged.

A test should pin down, for each of the four summary labels, the object name, the font size, that only titleLab is bold, the text colour, a transparent background except on dateLab, and alignment centred on both axes. It should also check that tapping any label or icon still triggers the head button.